The disk-full hardening test gets its helpers from a header of its own, separate from the shared LogFile2 test utilities that the other suites use. That leaves two places to keep in step. The test is also noisy. Every expected failure repeats its code twice inside a Description call. The bookmark step builds a header and calls WriteBlock with raw casts and a length worked out by hand. I want this test on the shared helpers, with its tables and writes brought down to the same compact form as the rest of the suite, and no change to what it checks.

Right now the disk-full test includes "hardening/hardening_util.h". Among other things it uses WriteNumbered, TakeError, Description, MakeHeader, ReadFileBytes-style scratch files and the Kind enum. The concurrency test sits in the same situation and is moving to "logfile2/log_file2_test_util.h" as well. So I point this file at that header too. Before the old header can go, I still need to confirm that everything this file calls is provided there, with the same signatures: SmallDisk's scratch directory, Kind, Description, MakeHeader, Write and Bytes.

The table of cases in AFailedWriteOrCloseLosesNothingAndSucceedsOnceSpaceIsFreed is where most of the noise sits. Each Failure pairs an HRESULT with Description(text, tag, code), and the code appears twice every time. I add a small local lambda that takes code, text and tag and builds the pair, so the code is written once. kLogFile2Full becomes kFull, built by the same lambda. The LogFile and Corvane rows then fit on a couple of lines each. I keep the texts exactly as they are: "Insufficient disk space" with "LOGFILE"; the block header and block data "disk full" texts; the two Corvane texts with "CORVANE"; and kFinal for the close text. The matching uses std::find on exact pairs, so any drift in wording would turn into a failure. The diagnostic streamed after EXPECT_NE can print hr directly, since got.first is hr.

In SmallDisk's constructor the "size=...k" string only exists to feed mount. I inline it into the call. The temporary lives until the end of the full expression, so c_str() stays valid through mount. I drop the "!= 0" comparisons on mkdir and mount. Both return 0 on success, so truthiness gives the same condition, and errno is still read right after the failing call for the why_ message. The root check and its message do not change.

For the bookmark loop I replace the hand-built header and the reinterpret_cast WriteBlock call with the shared Write helper. It takes a header from MakeHeader with a zero data length, plus the comment's bytes. This assumes Write fills dwDataLength from the Bytes it is given. I need to check that in the shared header, because a zero length reaching WriteBlock would write empty bookmarks, and the later checks that the comments survive would catch it. The comment reference can become const. It is only read before the next emplace_back could move the vector's storage, so a reallocation does no harm.

I also delete the stray comment line above Boxes that describes the retry flag. The paragraph before it already explains Retry and Cancel, and the line sat oddly between that paragraph and the struct.

No behaviour under test changes, so the tests themselves are the check. Every case in the table should still find its reported failure among the allowed ones on both attempts (one for LogFile). All 250 numbered writes after Free should return S_OK. Bookmarks should still need pages and still be saved once there is space. On a machine without root, SmallDisk should still report "needs root to mount a small tmpfs" rather than failing. If the shared header lacks something, the build will say so before any run does.